When an export fails, the calendar folder it created is left behind. If the clerk names a calendar folder that does not exist yet, the export creates it. If a later step then fails, such as writing the spreadsheet or the CSV, the export reports an error but leaves a new, empty folder on disk that the clerk never had before. A failed export should leave the disk as it found it: a folder made only for that export should go away again. A folder that already existed, and anything of the clerk's inside it, must never be touched.

Right now `RosterExport::write` builds the `ExportBatch` first. Only then does it turn `targets.calendarFolder` into an absolute path, check that the path is not a plain file, and call `QDir().mkpath`. After that it writes the calendars, the spreadsheet and the CSV through the batch, and at the end it calls `batch.commit()`. If any step throws, the exception simply propagates. The batch presumably discards its uncommitted scratch work as it unwinds, but nothing undoes the `mkpath`, so a folder created for this export outlives the failure.

I will work out the folder path and do the file-versus-folder check and `mkpath` before any batch exists. Just before `mkpath`, I record in `madeFolder` whether the folder was absent. The writing itself then runs inside a lambda that owns the `ExportBatch` and returns the list of written lines. The point of the lambda is destruction order. The batch and its scratch files, which probably sit in or next to the target folder, must be gone before I try to remove that folder. Otherwise the folder is not yet empty and removing it fails. A plain try block around the old body would not have the batch alive in the catch either. The catch removes the folder only when `madeFolder` is set, and then rethrows, so the caller still sees the original error.

For the removal I want `QDir().rmdir` and not a recursive remove. `rmdir` succeeds only on an empty directory. If anything besides our scratch files ended up inside, it stays and the removal quietly does nothing. A folder that existed before never has `madeFolder` set, so it is left alone even when empty. On success nothing changes: the same lines come back in the same order.

A test should name a calendar folder that does not exist and force a failure after the calendars are written, for example an unwritable spreadsheet target. It should then check that the error still arrives and the folder is gone. A second case should use an existing empty folder and check that it survives the same failure. A third should check that a successful export keeps its new folder with the calendars in it.